Several test sources no longer match the project's formatting style. Long lines run past the column limit and get broken at odd points, and some short functions sit on a single line. A formatter run would rewrite these files, which makes whitespace churn show up in unrelated changes. Reformat the test files so they match the formatter's output, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. One is the loop in ALargeFolderGetsEveryDescriptionRight that builds Folder.dnt content with keys in the other letter case. It breaks before "=about " instead of filling the first line up to the limit. The other is the EXPECT_EQ on vanished.Error in AFolderThatCannotBeOpenedIsReported, which runs past the column limit on one line. The cause is only layout. The expressions are correct, so I keep every token and change only where the lines break. I do not hand-tune the breaks. Doing so would drift again the next time the formatter runs, so I take the formatter's output as it is.

The same pass touches other test files. There, one-line function bodies get expanded, adjacent string literals get split across lines, `timespec now {}` becomes `now{}`, and calls that now fit are joined onto one line. Adjacent-literal concatenation and the "\r\n" bytes must come out identical. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing to rewrite.